Our tcmap integration tests each hand-roll the same loop to wait for the child process: they poll waitpid or wait4 with WNOHANG, sleep a few milliseconds, check a deadline, and then kill the process. The copies drift apart in sleep interval and in how they reap, and they add latency to every run. We want one shared, consistent way to wait for a child with a time limit, used by all the test helpers.

In runTcmap the test starts tcmap, computes a deadline from kRunLimit, and spins on waitpid with WNOHANG, sleeping 20 ms each pass. When the deadline passes, it sends SIGKILL, does a blocking waitpid and records "tcmap did not end in time". The TcmapProcess helper does the same thing with wait4 and a 10 ms sleep, and its waitForError polls stderr every 5 ms. So the same logic lives in several places with different timings. I'm moving it into a shared reapChild in support/child_wait.h. It takes the pid, the status and rusage out-parameters, and an absolute deadline, and returns false if the child hasn't exited by then.

Here that means declaring a struct rusage I don't otherwise need, because the helper always collects usage. On timeout the caller still kills and reaps, so ownership of SIGKILL stays with the test. The <thread> include goes away now that nothing sleeps. The WIFEXITED/WEXITSTATUS handling afterward stays as it is. A test should check two things: a normal exit yields the right exit code, and a hung child is killed, reaped and reported as a failure.